A bulk load that runs ALTER TABLE ... DISABLE TRIGGER ALL and then ENABLE TRIGGER ALL leaves the list-counting triggers firing only outside the replica role. After that, the kept totals on the start page and in the help-call lists stop holding, and nothing reports it. The server should notice this, restore the triggers, note each one in EventLog.txt, and go back to keeping totals.

Today CountCache::Count counts a statement, stores the count when the second column of the counted row is not null, and otherwise just returns the rows. ListTotal asks KeptTotal first and falls back to counting. A bulk load's DISABLE/ENABLE TRIGGER ALL probably leaves the qmKeptCounts and generation-bump triggers in a state where they fire only for ordinary writes, not the "A" (always) state the counting design needs. After that nothing is kept, and every list is silently counted from scratch. The fix has to come from the server's own counts, because no one tells the server that a bulk load happened. I will hook into the two places that notice a missed keep. In Count, that is when the kept column is null, or when moves are passed and the seventh column is null. In ListTotal, it is when KeptTotal answers nothing; there I set the triggers back and ask once more.

The setting back itself will live in counting_triggers.h. Migration 19 probably provides the SQL for it. Triggers that the server cannot set back still get a note, but only once each, which the told_ LRU tracks, so EventLog.txt does not fill with repeats. CountCache takes a notes callback, which ServiceEnvironment wires to settings_.LogEvent. A test should run a disable/insert/enable and expect exact totals. It should then show the totals are kept again, not recounted, by tampering with qmKeptCounts. It should also check that tgenabled reads "A" and that EventLog.txt names qmkeptcounts_insert.